When the read-any-card screen reads a card of this hotel that no record knows, it shows the card with an empty status bar, as if the read were ordinary. The key service already reports such a card as suspect. The screen should also show it, with the "card without a record of ours" warning.

Today `pollCard` calls `CardReading::ReadAnyCard` with the console's cards and the database lookups. On success it shows the card and clears status panel 0. The key service used to work out "unrecorded" by itself: the read was `CardResult::Done` and `KnowsCard` failed for the serial and content. That logic now moves into `ReadAnyCard`, which takes the data module and reports `reading.unrecorded`. This screen has to pass `DataM()` in the new argument anyway. I read the flag rather than copy the `KnowsCard` check here, so both callers agree on what counts as unrecorded.

The card should still be shown, because it is only suspect and the operator may need to see it. So I keep `showCard` as it is and only set the status text to `T().except(Except::CardWithoutRecordOfOurs)`. When the flag is false, the panel is still cleared. A read that fails with `reading.except` set takes the same early path as before. A test should read a hotel card with no record and check that the card is displayed and the panel shows the warning. It should also check that a recorded card leaves the panel empty.